The demo season does not yet include a rules document for each race, so the race editor's rules page has nothing to open on demo data. The demo should write one rules file per race that the editor can read, and it should report how many it wrote.

The demo builder fills a DemoSummary with registrations, arrivals and pictures, and the test checks those counts. The race editor reads a race's rules as an RTF file under Regolamenti, named by the race's ID_GARA. The demo writes no such files, so the rules page comes up empty on demo data and there is nothing to capture for the help pictures. I'll make the builder write one document per race and count them in a new rules field of the summary. The test then expects 6, which should be the number of races the demo creates.

Checking the count is not enough. The test should walk ElencoGare and, for each race, read its file and run it through rtf::Read and rtf::PlainText. That is the same path the editor uses, so a file written in a form the parser cannot handle fails here. The plain text has to start with "Regolamento - " followed by the race's NOME and a newline. That ties each file to the race it belongs to and pins down the exact heading. The assertion prints the file name and text so a failure can be traced.